The world load benchmark only models the car feature. For each player's path it runs the client's sending rule and counts the poses that would go, along with a reckoned relayed size, but it never sends anything. That means the relay's handling of poses is not exercised, and the per-client figures rest on arithmetic rather than on real traffic. The benchmark should be able to run a world whose players actually take the car extension when the server offers it and send their poses by the client's real rule. The figures should then count what was sent and what one player received.

Today the header describes the car poses as modelled, not sent. A separate rule in bench/car_pose_rule.h decides when a pose would go. The worker counts it into poses, poseBytes and relayedPoseBytes while in the load window. For the relayed side, CarPoseCounts carries only a relayedBytes figure, computed as if a relay passed the pose to one other client. As a result, nothing in the run touches the relay's feature path. The bench rule can also drift from the client's, since the client keeps its own TimePose and SentPose.

I want an opt-in mode, a takeCar flag on WorldConfig defaulting to false so existing runs are unchanged. In it, each player waits for the server's offer "ok ext 1 car screen" and only then answers with "ext 1 car". From that point it sends "ext car HEADING MODEL" whenever the rule says now. I'm moving the rule into protocol/car_pose_timing.h so the client and the benchmark share one TimePose and one SentPose instead of keeping a bench copy. The client headers then just re-export those names. Checking the rule on every move matches how the client checks on every frame. A turn held back by the rate is picked up again on the next move. The first pose goes with the take, before the window, so a driver's entry into its car isn't counted, which matches what the old model left out. Poses go reliably, like every client message except moves.

CarPoseCounts loses relayedBytes and gains received and receivedBytes. These hold the "ok ext car ID HEADING MODEL" messages player 0 actually got from another player, along with their text sizes. On the receiving side I still need a way to split driver from walker poses. A relayed pose counts as a driver's when it names a car, so driverPoses and walkerPoses both take that split. oneClientBytes is ENet's whole count, so it now includes poses. The traffic report therefore has to subtract poses to get "today" bytes. That function becomes CarTrafficFromRun with measured set to true. Pose bytes on the wire stay reckoned as text plus ENet overhead per datagram, because ENet's count can't tell a pose from a move.

Edge cases: a player must not send poses before the offer arrives, and neither should one whose take hasn't gone yet. Sends that happen after windowEndNs_, or outside Measuring, must not be counted, even though they still go out. A test should pin down several things. With takeCar off, the pose counts stay zero. With it on, no pose precedes the take. Player 0's received count matches the poses the others sent in the window, within the rate rule. Driver and walker splits follow the model field. TimePose gives the same answer from both the client and the bench.